The string helper that turns marker tokens like `<LF>` and `<#>` in language-file texts into real characters has a generic name. That name says nothing about its job and can be confused with, or clash with, other general-purpose replace helpers in the project. Please give it a name that reflects its use for language-file markers. The text and control labels it produces must stay exactly the same.

The helper, currently `replaceAll`, scans the text for `what`, replaces each hit with `with`, and resumes the search just past the inserted text, so replacement text is never rescanned. It has two callers. `GETSPRACHFILETEXT` turns `<LF>` into "\r\n" and then `<#>` into "#" for each numbered text. `GETSPRACHFILECONTROL` turns `<LF>` into "\r\n" for the `_C` entry and into "\n" for the `_D` entry. Nothing is wrong with its behaviour. The problem is the name: `replaceAll` reads like a general utility and could collide with or shadow another helper of that name elsewhere in the project. I still need to check that. I'm renaming it to `replaceMarkers`, which says what the function is for here.

I'm keeping the body and signature as they are, so every caller stays identical apart from the name. I'm not broadening it into a shared utility or merging it with anything else, because that would widen a change that should be cosmetic. The main follow-up is to search the project for any other use of the old name that relies on this definition, since a missed one would only show up at build time. Existing tests of text and label loading should pass unchanged. They should confirm that `<LF>` becomes "\r\n" in texts and `_C` captions and "\n" in `_D` entries, and that `<#>` becomes "#".